The watch plot has no way to export what it shows. Users want to save the visible window of a running or ended watch (the lines that are shown and the time span on screen) as a CSV file, from an Export… action beside the plot. That export has to read the same samples the plot reads, with joined registers and gaps handled the same way. Otherwise the saved file and the picture drawn from the same log could disagree.

Series_Points in this file walks a series of the WatchLog by itself. It checks key.index and key.offset against the log and takes the first SampleRing. If the key is joined and a next ring exists, it takes that one as well. It picks a one- or two-register ValueSlot, decides whether the series reads registers, and steps back from the end of the ring while at_ms is at least since_ms. For each sample from that point it merges the gap flags, builds the two values and, unless the sample is a gap, decodes them into a SeriesPoint. The window CSV needs exactly this walk, but over a closed span, and copying it would let the two drift apart.

So I am moving the walk into a header template, Visit_Series. It takes since_ms and until_ms and hands each sample to a callback as a SeriesSample, which carries the time, the merged gap, the values, the slot and the registers flag. I chose a template over returning a vector so nothing is buffered. Series_Points becomes a visitor with no upper bound, passing std::numeric_limits<int64_t>::max() as until_ms, which is why it needs <limits>. It still decodes through Decode_Value with the span of sample.slot.registers values, and it still marks a gap when decoding fails or the number is not finite. The one thing I lose is the reserve() call. I accept that.

Edge cases carry over. A key out of range yields nothing. A joined key at the last offset falls back to a single register. A gap in either ring makes the point a gap. The walk now stops at the first sample later than until_ms, which relies on the ring being ordered by time, as the backward scan already assumes. Tests should pin down that Series_Points output is unchanged, and that the bounds are inclusive at both since_ms and until_ms.